When a worker thread is joined under a fake clock, the clock cannot tell when the thread's body returns. Time either keeps running after the thread has ended or depends on when the joiner wakes up. This makes stop-time tests nondeterministic. Joining should let time advance only while the joined thread still sleeps, and time should stop the moment its body returns.

Today WorkerThread::Join waits on a condition variable for `finished` and then joins the thread. Callers such as the playback clock's Stop and the movie filter's FinalFilter wrap that wait in a BlockingCall on the sleeper, so the fake clock counts the joiner as waiting. The sleeper knows nothing about what the joiner waits for, though. Once the body returns, the clock still sees a waiter and lets time run on, for example in a ticker's 10 ms steps, until the joiner gets scheduled again. I want the wait itself to go through the sleeper. To do that, Shared gets a manual-reset Event that the thread sets after it marks `finished` under the mutex. I scope that lock block so the Set happens outside the lock. A new Join(timeout_ms, Sleeper&) overload waits on that event with sleeper.WaitFor, so the fake clock sees the wait end exactly when the body returns.

After the wait, the overload joins just as the plain Join does. It takes control_ and joins only if the thread is still joinable and shared_ is the same instance, because another Join may have got there first. An early return on an unjoinable thread covers the case where nothing was started. The callers drop BlockingCall for the new overload. FinalFilter should measure its deadline with the TickCount of its time source (`c.time`) rather than steady_clock. One test should assert that a worker sleeping 45 ms under a ticker ends with Now() at exactly 45 and Running() false, repeated over several rounds.